Reading a song's note events is slower than it needs to be in the hot merge loop. Every note-off, and every note-on that restrikes a sounding key, updates the builder's running "latest note end", which is stored in a member. The compiler cannot keep that value in a register, because a note's end is written through a pointer that might alias it, so it is reloaded and stored on every event. The aim is a faster note loop that still records exactly the same latest end for the song.

Today `SongBuilder::EndSounding` looks up the sounding note for the channel and key. If there is one, it sets that note's `end` to `seconds`, raises `latestEnd_` to at least `seconds`, and clears the slot. `NoteOn` calls it first, since a restrike releases the key, and `NoteOff` simply forwards to it. The write through `s->end` is a float store the compiler cannot rule out as landing on `latestEnd_`, so that member gets re-read and re-written around every call. In the parser's `Run` loop, which already keeps local copies of the clock and the stored count so they can live in registers, this is the one value still going through memory.

I'll let the caller own the running maximum. `EndSounding`, `NoteOn` and `NoteOff` will take a `float& latestEnd` that the run holds as a local. A new `TakeLatestEnd` folds it into `latestEnd_` with `std::max` once the run is over. I'm not making `latestEnd_` a local inside `EndSounding`, because the value has to outlive each call. Keeping the max in the parser mirrors how `Run` already treats `clock` and `stored`. Starting the local at 0.0f is harmless because `TakeLatestEnd` takes the max with whatever the member already holds. A run that ends nothing changes nothing.

Every caller has to pass the local and then hand it over. That covers the `take` lambda in `Run` and any early return from it. If `TakeLatestEnd` is missed on any path, the song length comes out short. A test should parse a file whose last-ending note is ended by a note-off, and another where it is ended by a restrike. In both, the latest end must match the old result, including across several runs and tracks.